Checking a POP3 mailbox is slow and fragile with large mailboxes. Every LIST and TOP waits for its answer before the next one goes out, even when the server advertises PIPELINING. When message numbers shift, items are matched back only by their X-UIDL header, so items without that header are lost and listed again. The check should learn what the server offers after login. Where the server offers UIDL, each new item should keep the server's own unique id and re-synchronisation should match by it. Where PIPELINING is offered, the commands for coming messages should go out ahead, within a bounded window.

Right now, after login the check sends STAT and then moves one command at a time. It sends LIST n, then TOP n with ListGetLine lines (or RETR once TOP was refused), and only then moves on to the next message. UIDL is sent only to re-synchronise, in three cases: when STAT counts fewer messages than LastNo, when the verification fetch of LastNo is refused, or when its Message-Id differs. Resynchronise then looks up each item's `UIDL` field, which comes from the X-UIDL header, in a plain map. Items that lack the header, which is probably most of them on ordinary servers, find no number. They are dropped and the list is rebuilt. The server's real ids are never stored.

The base handler is getting a CAPA step after login, and it records `capabilities_.uidl` and `capabilities_.pipelining`. In this file I want to use both. When UIDL is offered, the first listing of the session asks for the whole id list once, before its first LIST. `SendListing` does this through `SendUidl(false)` and guards it with `uidsAsked_`. Then `ItemAdded` can give each new item its `ServerUidl`. Resynchronise then prefers `ServerUidl` and falls back to `UIDL`. When it matches an older item through the header, it copies that id into `ServerUidl`, so the next time the item matches directly.

The UIDL reply now has two meanings, so I carry `resynchronising_` with it. If a recording UIDL is refused, or one of its lines is malformed, that is no reason to stop. The ids are cleared and the listing goes on with LIST, the same as without UIDL. Only a re-synchronising UIDL keeps the old outcomes: on refusal it empties the mailbox and rebuilds from 1, and on bad lines it fails with "Memory Allocation error". The parsing of "n uid" lines and the line-count limit move into a small `Pop3UidList` with Begin, Add, NumberOf, UidOf and Clear. `PlainNumber` moves to the login code so that the update side can parse `UIDL n` replies too. I also stop clearing the ids at the end of Resynchronise, because new items listed after it still need `UidOf`.

For PIPELINING I do not want an unbounded burst, and I do not want to restructure the step machine. Replies are still handled strictly in order by the same steps. `Send` goes through `pipeline_.Send`, which probably matches a command that already went out ahead against the one the handler now asks for. `SendAhead` fills the window from `aheadThrough_` with LIST and fetch pairs while `HasRoom` allows it. In `LoggedIn` I also send ahead the most likely command after STAT: the verification TOP of LastNo, or UIDL.

That guess can be wrong. STAT may report fewer messages than LastNo, TOP may be refused mid-listing so that RETR replaces the TOPs already sent, or a verification may fail while LISTs for later numbers are already out. I still need to check that `Pop3Pipeline::ForHandler` drains and discards answers the handler no longer expects, and that the window is rebuilt from the current `number_` afterwards, which is the case where `HasAhead` is false. The ahead commands are all reads, so a wrong guess costs only bandwidth. The update side is changing with this too: it checks `UIDL n` before deleting and pipelines downloads and verifications.

Tests should cover several cases. With UIDL offered, new items get `ServerUidl` from the initial id list. After a renumbering, items without X-UIDL are kept through their server id and get the right `No`. A refused or malformed recording UIDL still produces a full listing. A malformed re-synchronising UIDL still fails. With PIPELINING, the bytes sent ahead stay within the window, replies are applied to the right messages, and a TOP refusal in the middle of a window still ends with correct items and RETR downloads.